Filling rectangles in the editor (PutPixels) is slow on large areas because every pixel is stored one at a time. I want the fill to be faster while leaving exactly the same pixels in the image as today, for both hires and multicolor modes.

Today, for each clipped rectangle, PutPixels steps across columns by the pixel width pw and calls StorePixelValue for every row of every column. That is a function call per pixel, and it does the same work down a whole column. The image plane hands out a pointer per column through image.plane.column(x), so a column's rows sit next to each other. That means a whole vertical run from c.y1 to c.y2 can be written with one memset of rows bytes. For a multicolor pixel (pw == 2), StorePixelValue puts one bit of the value in each of its two columns. The left column gets (value / 2) & 1 and the right column, x + pw - 1, gets value & 1. For pw == 1 only the low bit goes into column x. I need cstring for memset.

I keep the clipping, the colour handling and the cursor update as they are. I should check that x + pw - 1 never passes the last column when c.x2 is clipped to e.width - 1. That probably holds because multicolor x positions are even, but it needs a look. A test should compare the new fill with per-pixel StorePixelValue results for values 0 to 3, in both pixel widths, including rectangles clipped at the image edges.